When saving an output file fails, for example because the disk fills up, the message often does not say why. A write cut short through the file's device leaves no reason behind, so the later commit reports nothing useful. Other failures (creating the hidden file, setting permissions, flushing, closing, renaming into place) pass on Qt's or the standard library's own wording rather than the operating system's reason in the program's usual language. Every failure while writing or replacing the output should name the real system cause in a consistent form, so users can act on it.

Today `AtomicOutputFile` reports nearly every failure through `m_file.errorString()`. The exceptions are the rename paths: the `renameat2` exchange fallback uses `qt_error_string(reason)`, and the `std::filesystem::rename` path uses `failure.message()`. `device()` hands out `m_file` directly. A writer that takes a device therefore writes straight into the `QFile`. If a write comes up short, Qt keeps no reason for it, and by the time `commit()` runs the errno that explained it is long gone. `commit()` then checks `m_file.error()` and may find nothing to say, even though bytes went missing.

I want one way of turning the operating system's error into words, used on every path, and the project's shared system-error helper gives me that. Its pattern is to clear the saved error just before the call and read it back from the file right after a failure. So every `open`, `setPermissions`, `write` and `flush` that can fail gets a clear in front of it and the helper's text on failure, in place of `errorString()`. After `close()` the helper reads from `m_file` as well. The one check at the top of `commit()` keeps `errorString()`: it reports a state left over from earlier calls, and there is no fresh errno to read. For the exchange fallback I already hold `errno` in `reason`, so only the call that turns it into text changes.

The `std::filesystem` rename needs care. Its `error_code` is an errno value only when its category is `std::generic_category()`. Any other category, such as a system category on some platforms, could carry a number that means something else. I translate only the generic case and otherwise keep `failure.message()`.

For `device()` I don't want to pass out the raw file. Instead I wrap it in a small private `QIODevice`, `WriteThrough`, opened write-only and unbuffered so that each write goes straight to the file. It clears the error, forwards the write, and on a short count stores the reason for the first failure only, also setting its own error string. Keeping the first matters because later writes may fail for secondary reasons that hide the cause. `commit()` checks this stored failure before the file's own error state. The device is built lazily in `device()` and reset in `open()`, so a reopened file does not inherit an old failure. A `unique_ptr` with a forward-declared nested class keeps the header light. Writers already using `device()` need no change, because `commit()` now carries the reason. I thought about letting each caller read the file's errno itself, but that would repeat the problem in every writer.

In `open()`, the old code read `errorString()` once after the retry loop. That is the wrong moment: `m_file.exists()` runs in between and can overwrite errno. So I capture the error inside the loop, right after each failed `open`, and the last attempt's reason is the one reported.

A test should make writes through `device()` run out of space partway, perhaps on a small filesystem or with a file-size limit. It should then check that `commit()` fails with the system's text and that the target is left untouched. It should also pin down that only the first failure is kept, that reopening clears it, and that a read-only target and a failed hidden-file creation each produce a readable reason.